The body-signs code has drifted from the project's formatting style. The continuation of the mood-word table is off by one column, the mucus-category switch packs each case onto one line, and the temperature error message wraps its pieces by hand. The neighbouring command-line, summary, sheet and test files drift too, including include order and over-long lines. Running the formatter rewrites all of these, so real edits arrive mixed with unrelated whitespace changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or message text.

Today the code compiles and behaves correctly; only its layout departs from what the project's formatter produces. In this file, the second row of the `kMoodWords` initializer sits one column left of the first element after the opening brace. `MucusCategoryOf` puts each `case` label and its `return` on one line, including the default with its comment. `ValidateDaySigns` keeps the pieces of its temperature message on one line, and the formatter places each adjacent literal on its own line. The related files drift the same way: long `Usage` throws, tuple loops, Qt combo setups, include order in the sheet and the tests.

I could protect these spots with formatter-off regions or loosen the style config to allow short case labels. That would leave one file with its own rules. I would rather accept the formatter's output everywhere, so later changes touch only what they mean to.

The one spot that needs care is the degree sign. " \xC2\xB0" and "C" are deliberately separate literals: merged, the C would be read as a further hex digit of the escape and corrupt the bytes. So I keep them as separate adjacent literals, only on separate lines, and do the same for the Fahrenheit/Celsius choice in the summary. Reordering includes should be harmless, but it still needs a build to confirm nothing relied on the old order. No new tests are needed. The existing tests, such as any that compare the validation message or the summary text byte for byte, should keep passing unchanged, and that pins down that only whitespace moved.